Setting a new value on a key written tightly as "Key=old" rewrites it as "Key= new", so the file's spacing changes. The writer should add a blank only when "Key =" had no value at all, and otherwise leave the original spacing alone.

In Store::Writer, each changed field is written by copying the text up to field.rawStart and then encoding the new value. If the new value is non-empty and the byte just before rawStart is '=', a blank goes in first. That rule is meant for "Description =" with nothing after it. But "DriverSetup=old" also has '=' right before rawStart, so it gains a blank it never had. The check looks at where the value starts. It never asks whether there was a value there at all.

I'll compute s_.ValueEnd(field.rawStart) once. I'll add the blank only when that end equals rawStart, meaning the old raw value was empty, and the byte before is still '='. I'll reuse the same end as the next copy position. Whitespace between '=' and an existing value is probably already copied as part of the prefix, so it is kept as it is. The test should set both fields in one section and check that "Description = now" and "DriverSetup=new" both come out right.